Closing an editor by Esc, its "Sair" button or the close box discards typed work without asking. Only outside steps ask first. Every way of closing a form should ask before losing the user's work. Steps that have already asked, such as recreating a table, should not ask twice.

Today btnCriarClick calls fCriaTabela->QueryClose(true) and then close(). btnRecriarClick closes fRecriaTabela with a plain close(). The only check on typed work sits in callers that remember to ask. When the user presses Esc or clicks the close box, nothing asks at all. The base QueryClose just returns true. I am moving the question into TfFormPadrao::closeEvent, so any close asks through QueryClose unless it is already settled. The default QueryClose uses HoldsTypedWork and DiscardQuestion, with No as the default answer.

After that, btnCriarClick can rely on close()'s return value: if the user keeps the form, close() returns false and we stop. In btnRecriarClick, QueryClose(true) was just asked, and btnFecharClick and DropAttachment have already run. So it must use CloseSettled, or the user would be asked a second time after the work has begun. FechaOutrasJanelas and FormKeyPress in the main window need the same treatment. A test should pin down three things: Esc on a form with typed work asks; a refused close leaves the form open and abandons the step; an already-settled close does not ask again.